A node header such as "[\a] kind=" (no number) or "[\a] kind=99999999999" (a number too large for an int) is currently accepted without complaint, and the node quietly gets kind 0. Both should be refused with the same "line N: expected 'kind=<number>' after the node path" error that "kind=x" already gets, so a bad description file is caught rather than misread.

In open_node, the part after the path is accepted if it starts with "kind=" and std::from_chars stops exactly at the end of the text. Only the stop pointer is checked, never the error code. For an empty number, from_chars fails with invalid_argument and leaves the pointer at the start, which is also the end, so the check passes. For an overflowing number it reports result_out_of_range but still moves the pointer past the digits, which is again the end. In both cases kind is never written, so the node gets kind 0.

The fix is to require a clean errc as well as a full consume. Rather than adding another clause to an already dense condition, I am moving the parsing into a small helper, kind_in, that returns an optional int and nullopt for anything that isn't exactly "kind=" followed by an in-range number. open_node then only decides the error message. The message text stays the same, so existing expectations still hold. Tests should pin both cases, the empty "kind=" and "kind=99999999999", to the existing line-numbered error next to the "kind=x" case.